Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, there is a stray double blank line between tests, and one include is out of order. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. No behaviour should change.

This file is the HTTP client test file. It has a doubled blank line after the SNI/ALPN test. It also has two lines that are too long: the unexpected-error case in the resolver-failure test, and the slow_resolver lambda declaration in the deadlines test. Neither line was wrapped the way the formatter wraps. The same drift shows up elsewhere. The stand_in_resolver alias is overlong, the out-of-memory tests have long lambdas and string concatenations, the resolver source has long signatures and error returns, and <cerrno> sits before <atomic>. The test_support fetch helper is also overlong.

I'll let the formatter's own layout decide the shape rather than hand-wrapping in some other style. Running it once over every touched file keeps the next run a no-op. The runtime meaning of these edits must not change. Strings get split only across adjacent literals, or not at all, so no message text changes, and no test expectation text changes. The existing test suite passing unchanged is the check; a clean formatter run over the tree confirms the rest.